The tour driver that walks the viewer through its camera stations keeps its own copy of each station's expected trace line, such as "RP1 100.00  11.46". It also hard-codes the stations' count and their kinds. If a station's eye, span or name changes, or a station is added, the tour drifts out of step with the viewer. The tour should take the stations, their trace lines and their picture names from the single station table the viewer uses.

Right now the header only declares stationCount as a const int of 4 and declares stations as an extern array. The rows live in a separate source file, stations.cpp, which the camera handlers' comment points to. Because of that, another program such as the tour can't walk the rows at compile time without linking that object, so it keeps its own literal strings. I'll put the table in the header as an inline constexpr array. stationCount then comes from std::size, so adding a row updates the count and nothing has to be kept in sync by hand. The header needs <iterator> for that. The rows themselves stay the same, and I'll move the comment explaining the 20-unit span and the depths (20 for the orthographic station, 12 for the perspective ones) next to them.

The tour then builds each trace line the way the handler writes it. For the orthographic station that is just the name. For a perspective station it is the name, then D as the eye's distance from the origin, then span / D converted with degreesPerHalfTurn and piApprox, each printed as %6.2lf. It also derives each picture name from the station's kind. The old stations.cpp has to go so the rows aren't defined twice, and the comment in camera.cpp should name stations.h instead. A test should check that the lines the tour computes match the handlers' actual trace output for every station, including the return to station 0 after the last one.